The import command tests have two problems. StartAndDropImportEachFileInTurn names structured bindings from its table loop inside a lambda, which compilers in C++17 mode, and some older ones, reject. CtrlIAndOkOpenRealFilesAndDrawThem drives three files through the X server, with a keystroke, dialogs and a full-screen screenshot each. The separator, time-column and first-column detection it covers belongs to the import engine's own tests. The suite should build everywhere. The screen test should keep one real file to prove that Ctrl+I, OK and a drawn series work end to end.

In StartAndDropImportEachFileInTurn the loop unpacks each row into names, including `start` and `series`. The lambda passed to RunWithDialogs captures with a bare `[&]` and uses both names. It calls `start()` and waits until `Project().GetCount()` reaches `int(series.size())`. Capturing a structured binding in a lambda is only allowed from C++20 onward. Under C++17, or with a compiler that has not caught up, this fails to build. That is likely to get worse, since neighbouring tests are moving from named row structs to tuples unpacked with structured bindings.

I will keep the table and the bindings, and capture what the lambda needs explicitly. `start` goes in as a reference through an init-capture, `&start = start`, which is legal because it makes a new variable. I could also copy `series`, but the lambda only needs its length, so I capture `count = int(series.size())` by value and compare against that. `[&]` stays for `frame` and the other members. The nested PumpUntil predicate then reads `count`, a real lambda variable, not a binding. Going back to `row.field` access would also work, but it goes against the tuple style the other files are adopting.

CtrlIAndOkOpenRealFilesAndDrawThem loops over three rows: "semicolons.csv", "stations.csv" and "airspeed.csv". For each one it opens a new frame, sends Ctrl+I through wxUIActionSimulator and answers the file and options dialogs. It then checks the series text and the "Importing is completed!" status. Last, it shells out to `import -window root` and counts blue pixels in the plot area. The second and third rows test ISO time columns beside text and a descending first column. Those are detection questions for the import engine, and they belong in its fast unit tests, not in an X server round trip. What only this test can show is that the keystroke, the dialogs and the drawing connect. One file is enough for that.

So the test keeps only the semicolon file with decimal commas and is renamed CtrlIAndOkOpenARealFileAndDrawIt. Its comment will point to the engine's tests for the other detection cases. Without the loop, the simulator becomes a temporary at the point of use, and the expectation compares against a literal `Rows{"Temp 0+1: 21.5 22 20.5"}` directly. The SCOPED_TRACE goes, since there is nothing left to tell apart. The frame raise, the focus, PumpPending and the wait for `IsRendered` stay as they are. I also shorten the pixel count to add the boolean result of the blue-over-200, red-under-80 test. That drops the explicit bounds check, so it now assumes the plot area's screen position falls inside the captured root image. That is worth keeping in mind if the frame is ever placed partly off screen.

Other files need a look too. The graph panel fixture is moving into a shared GraphPaneFixture, and MainFrameTest and the ManualPanel test now use tuples with structured bindings. Any of those that use a binding inside a lambda would hit the same C++17 problem. Loops that only use the bindings directly in the loop body are fine.

The tests should still pin down the same things. StartAndDropImportEachFileInTurn must wait for exactly as many series as each row expects and compare them with the row's `series`. The screen test must still check the text of the series, the status message, and more than 100 blue pixels inside the plot area.